The database benchmarks always run at full size. They use up to 30,000 entries and repeat each measurement many times, so one check that they still build and run takes a long time. There should be a quick mode that runs every benchmark end to end at a small scale. The normal run must keep its current sizes and counts.

This browser benchmark fixes its database sizes at 1000, 10000 and 30000. It also fixes PairCount at 15 and PressCount at 9 as constexpr values, so each run fills and times the full-size databases that many times. Several benchmarks share this pattern, so the fix should live in one shared header, QuickRun.h. That header provides DatabaseSizes, Repetitions and related helpers, and they return the normal values unless a quick run is requested. Changing each file on its own would let the benchmarks drift apart.

The counts become const instead of constexpr because they are now decided at run time. Anything that needs them at compile time would break, so I still need to check how PairCount and PressCount are used. The aims stay as they are. A quick run probably should not be judged against them, and how the reporters handle that needs a look. A test should confirm that a normal run keeps the original sizes and counts, and that a quick run gives smaller sizes with at least one repetition.